Two places in this file read a file in fixed-size blocks with the same hand-written loop: cutting a file into pieces, and counting its pieces. Each copy keeps its own buffer, its own fread call, its own stop test and its own note on read errors. A fix to how a file is read must be made twice and can drift between the copies. I want one shared way of reading, with behaviour unchanged. That covers block size, stopping at end of file or on a read error, and reading from the file's current position.

CutFile and CountPieces each declare a 65536-byte std::array. Each loops on std::fread, hands the bytes read to a per-block step, and breaks once a read returns fewer bytes than the buffer holds. For CutFile the step is CutBlock followed by afterBlock. For CountPieces it is CountBlock. Both carry the same comment that a read error ends the loop the way end of file does. Only the per-block step differs, so I pull the loop out into a function template, ReadBlocks. It takes the file and a callable that receives each block as a std::string_view.

I use a template with a lambda rather than std::function, so the per-block call stays direct. A view is enough because the callers finish with each block before the next read. The contract needs stating, though: the view is valid only until the callback returns. CutFile already relies on this, since afterBlock runs "before the next read replaces it". So afterBlock has to run inside the callback, right after CutBlock, not after ReadBlocks.

The edge cases have to keep their present behaviour. A short final read still calls the step once, possibly with an empty view, and then stops. A file whose length is an exact multiple of the block size gets one more read that returns zero and is passed on empty, as now. Everything after the loop stays the same: the filter's Finish feeding the cutter, the cutter's Finish, and CountPieces's rewind. Tests should check that piece counts and cut output are unchanged. They should cover an empty file, one exactly 65536 bytes long, one just over that, and CRLF pairs that straddle a block boundary. They should also check that afterBlock fires once per block.